Sound in a Theora clip is decoded only alongside pictures, pinned to the newest decoded picture. When the picture queue is full, or the audio output cannot take more data for a while, sound runs dry or gets dropped. Sound should stay a little ahead of playback whether or not pictures are being decoded, and it should never lose frames that the output refuses.

Right now DecodeOne walks the clips round robin and only does work for a clip whose WantsFrame is true, calling DecodeNextFrame. Audio is fed from inside frame decoding, up to a fixed one-second lead past the newest picture. So a clip whose picture queue is full gets no sound decoded. InsertData also returns nothing, so whatever the interface cannot take is simply lost. I want the manager to call a single per-clip step, DecodeAhead. That step decodes a picture if there is room, then tops up sound. It reports whether anything moved on, so the round robin still advances past the clip and a sound-only step does not starve the others.

The sound lead is measured against what has played. That comes from the interface's unplayed seconds if it reports them, and otherwise from the clock. The clock lives on the main thread, so Step records it with NoteClock after updating the timer, and the worker reads it later. Each step decodes at most kSoundLead, so a clock that jumps is caught up over several steps. Refused frames stay in the Vorbis decoder and are offered again on the next call. Tests should pin down three things: a stingy interface that takes partial amounts or refuses every third call still receives every sample in order; sound keeps flowing while pictures are stalled; and the end of the data is reported only after the last frames are delivered.